When setup runs unattended, it exits with status 0 whatever happens: after a completed update, a failed flash, a refused package or no handheld on the link. Scripts can't tell these apart. Setup should return the distinct exit statuses its README documents, and the end-to-end tests should check them.

Right now these end-to-end tests assert that exitCode is 0 in every case. That includes the two where nothing answers on the link or the handheld is out of its cradle, and the only sign of that is the "connect your device" caution message box. Those tests would pass whether or not setup ever reports anything through its status. A script running setup unattended has no message box to read, so the process status is the only signal it gets. I'll name the documented statuses once in the shared e2e header, as updated 0, failed 1, refused 3 and no-handheld 4. Every test then uses those names and not bare numbers, so the contract is written down in one place.

For the two no-link cases I'll expect the no-handheld status. I keep the checks that the caution is shown, that no page is ever "opened" and, for the handheld out of its cradle, that flash is untouched. The other suites need the same treatment. Refusals, including running the same version twice, map to refused. Successful updates map to updated, even when flash errors get retried. Power cuts, a pulled cable, a dropped link and integrity failures map to failed. Setup itself probably needs changes so it actually returns these statuses, and I still need to check that.